The keys page cuts off or crowds its longer descriptions. When a line wraps, its row does not grow to show all of it, and the dialog is a bit small. The page also leaves out the tree pane's arrow keys and the Alt-plus-letter menu keys. Every line should be readable in full, and those keys should be listed.

Right now CKeysDlg calls resizeRowsToContents once, in the constructor, before the dialog has its final size. The first column is ResizeToContents and the last stretches, so the description column's width is only settled once the dialog is laid out and when it is resized later. Rows measured at the early width keep heights that don't fit the text that wraps at the real width. I'd rather not guess a width or override resizeEvent. Tying resizeRowsToContents to the horizontal header's sectionResized signal makes the rows follow the true column width every time it changes, including when the user resizes the dialog. I'll also raise the default size to 720 by 560 so fewer lines wrap in the first place.

Other files need work too. Two gestures with no single key get added: resting on a folder with the arrow keys in the tree pane, and Alt with a menu letter. To cover them, the SGesture field `mouse` gets renamed to `name`, and the Escape text gets shortened and the delete text reworded. The existing guide test should still check that each gesture's name appears exactly once. The row height can't really be pinned down without a visual check.